Saving a sheet that is already stored rewrites all of its detail lines. The batch deletes every row of V_MV_Compulsa_Detalle for that compulsa and inserts each line on screen again, even when only one price changed. For large sheets that makes every save heavy and rewrites rows nobody touched.

The save should send only what actually differs from the stored lines: removed lines, changed prices and new articles. The stored result must be exactly what a full rewrite leaves, including NULL prices becoming 0. Saving again without edits should send no line statements.

Today, on SQL Server, CabeceraExistente builds the header update and always appends " DELETE FROM V_MV_Compulsa_Detalle WHERE IDCOMPULSA=n". ArmadoLote::Linea then emits, for every line that passes EsLinea, the per-article guard (GuardaArticulo) plus the insert text, with any drafts joined in. The batch has no idea what is already stored, so a full wipe and re-insert is the only safe option. That is the cost I want to remove. It is probably also where needless conflicts with the per-article "está en otra compulsa abierta" guard come from.

I'll compare the stored lines with the lines about to be written. From that I get three sets: stored codes to delete, indices of lines whose prices differ (UPDATE), and lines with no stored row (insert). I'll call the stored row and the grid side by their own names. I won't rely on dirty flags in the grid, which the code also suggests, because they miss cases where the stored row differs from what a rewrite would produce. A0042 has a NULL COMPULSA3 that nobody edits, yet a full rewrite stores 0 there, so it must get an UPDATE. Comparing by value rather than by text also means "10,5", "10.50" and "10,5000" count as equal. So I'll convert both sides through TextToCurrency and compare raw amounts. A NULL only counts as equal when the written value would also be NULL.

Codes need care. Stored codes are padded to 25 characters, but a stored row can carry different padding. I'll match on the padded code. A stored row under an odd padding is deleted by its stored text and the line is inserted fresh, so the keys after applying match the rewrite. A line that no longer counts as a line (no prices, like A0045 after its only price is set to 0) ends up in the delete set. Deletes go out as a single IN list. If the comparison can't be made cleanly (for instance duplicate codes), it probably should return nothing, and the save falls back to the full delete-and-insert. That fallback is why CabeceraExistente gains a flag to keep or drop the blanket DELETE.

Drafts complicate things. When finishing, every line still needs its draft statements, even unchanged ones. So I'll pull the draft building out of ArmadoLote::Linea into its own helper that returns the list, and Linea uses that helper. That lets an unchanged line send its drafts without its insert. The Oracle path keeps calling plsql::CabeceraExistente as before. It gets no flag and probably still rewrites everything; that needs a look later. Reworking the line text changes the new-sheet batch a little: there is one fewer blank line before COMMIT TRANSACTION, and the exact-batch test must say so.

For tests, I want a randomized check over a few hundred sheets. It should cover stored-only lines, lines on both sides, new lines and odd padding, with prices drawn from mixed spellings and NULLs, and half the time the stored values typed back unchanged. Applying the computed deletes, updates and inserts to the stored map must give exactly what a full rewrite gives.

The integration test on sheet 7 pins down the exact statements. There must be no blanket DELETE, one IN delete for A0045, UPDATEs for A0042 and A0043, and exactly one insert for the appended article. A second untouched save must send neither inserts nor UPDATEs while the stored lines stay the same.